The resource-script reader names its data members with a trailing underscore: text_, pos_, token_, script_ and the rest. Other code in the project, the test fixtures included, is moving to an m_ prefix (m_edit, m_about, m_dir). Nothing is broken, but a reader now meets two member-naming styles depending on which file they open. That makes the code harder to scan and invites the mixed styles to spread. The ScriptReader members should follow the m_ convention, and the parser must behave exactly as before: same tokens, same line numbers, same error messages.

ScriptReader keeps all of its state in members with a trailing underscore. That covers the input view text_, the cursor pos_, lineStart_ and line_, the utf8_ flag set by the code_page pragma, the current token_, error_, language_ and the ResourceScript being built in script_. Every lexing and parsing method reads and writes them. Advance, SkipBlanks, PreprocessorLine, LexString, LexNumber, the Expect/Number/String helpers and the resource, dialog and string-table routines all use these names heavily. The test fixtures elsewhere are being renamed to an m_ prefix at the same time, so this reader is one piece of a naming sweep.

The fix is a pure rename: each member gets the m_ prefix and camel case is kept, so lineStart_ becomes m_lineStart and utf8_ becomes m_utf8. I want no change in behaviour, so I won't touch any condition, bound or message while I'm at it. That holds even where the code invites a tidy-up. One example is DialogStatement appending m_token.word to seen even when the token is not a word. I leave that alone. Folding logic changes into a rename would make the rename much harder to review.

I could add accessors or group the lexer state into its own struct. That would be a real restructuring, and the request is only about names. Members are private, so nothing outside the class can refer to them. The rename should stay inside this file, apart from the default member initialisers, which keep their values: m_pos = 0, m_lineStart = 0, m_line = 1, m_utf8 = false and m_language = kLangEnglishUs.

The longer names push a few lines past the column limit the formatter enforces. One is the Fail call at the end of Advance that reports an unexpected character with m_line. It wraps so that m_line goes on its own continuation line. The other is the "block without an END" check in SkipBlock, whose return moves onto the next line under the if. Those are layout only. I have to check that no identifier is half-renamed anywhere. The compiler will catch a leftover old name, because the old members no longer exist. The one risk is a local or parameter shadowing a new name, and I don't see one. Locals such as line, start, end and bytes keep their names and can't collide with m_ members.

I'll also look at the inline Fail overload in the class body, which forwards m_token.line. Read() moves m_script out on success and copies m_error into the caller's string on failure. The SkipBlanks handling of block comments recomputes m_line from the newline count and m_lineStart from the last newline before the comment's end. Those are the spots where a slip would quietly change line numbers in error messages. The rename keeps the same expressions, only with the new names.

The existing parser tests should pass unchanged, since they exercise behaviour, not member names. Worth running are the cases that pin exact error text with line numbers: an unterminated comment, an unterminated string, an escape sequence, non-ASCII before the pragma, a duplicate dialog or string id, and a block without END. They confirm m_line and m_token.line are threaded through as before. A successful parse of a script with LANGUAGE, STRINGTABLE and dialogs confirms m_language and m_script still collect results per language. No new test is needed for a rename.